The server can be set to run several socket threads, but every client is still served by the thread that accepted it, so the other threads sit idle and one thread carries the whole load. New connections should be spread across the socket threads, going to whichever is serving the fewest. A lone client should stay where it was accepted. The MaxConn limit must still be decided by the order in which clients were accepted. A connection-list refresh must show the connections of every thread, and shutdown must close every thread's connections cleanly.

AcceptProc picks the lowest free slot and runs InitSlot. It then stamps ownerOf with SockLoopIndex() + 1 and drops the slot lock. After that it indexes the socket, bumps activeCount and greets the client, all on the accepting thread. ConnWelcome decides MaxConn from activeCount minus one, read at greeting time. RefreshConnections walks the slots and notifies only those that ConnOfThisLoop reports as its own. So once several loops exist, every connection is owned by the first thread, and a refresh run from one thread misses the others' connections.

I will split accepting from serving. AcceptProc still does the slot work under slotLock. It also keeps a per-loop connection count and chooses the loop with the fewest connections, taking the lowest number among equals. The scan can stop as soon as it finds a loop with zero. Everything that touches the slot has to happen before ownerOf is published with release ordering, because from then on only the owning thread may touch it. If the chosen loop is this thread, it takes the connection up directly. Otherwise the socket moves to that loop's epoll set and an adopt message goes to that loop. The adopt handler does what used to follow the accept: index the socket, set SO_OOBINLINE, run the PROXY check, start the timer and greet. It first checks that the id is in range and that the slot is really owned by its own loop. I prefer this over letting each thread accept on its own listening socket. Slots are already shared through one lock, and a single acceptor keeps the decision about where a client goes in one place.

Greeting now happens on another thread, some time after the accept. By then activeCount may already include later accepts, so MaxConn would refuse the wrong client. I will record activeBefore in the Conn at accept, taken from the fetch_add. ConnWelcome uses it when it is zero or more. After a PROXY header the greeting comes later anyway, so that path sets it to -1 and keeps counting at greeting time, as it does today.

The per-loop counts have to shrink again. ConnClose decrements its own loop's count when it frees a slot it owns. The post to another loop can fail when that thread is ending during shutdown. In that case I log a warning and hand the slot back: clear the socket, undo activeCount, sessionsNow and the loop count, lower firstFree if needed, zero the owner and close the socket. sessionsTotal was already counted, so I leave it as it is.

RefreshConnections becomes a gather across threads. Each thread lists its own records, and the last one to finish hands the whole vector to the notifier, which then deletes it. The details sampler gets the same per-thread filter. SockDestroyProc now probably runs on every loop, so the implicit-TLS teardown must happen only on loop 0. The header comment and declaration for AcceptProc and AdoptProc need updating too.

A test should pin down several things. With one socket thread, every client stays on loop 0. With several, successive idle clients land on different loops, lowest first, and a closed client frees its count again. MaxConn refuses exactly the client accepted past the limit, even when greetings finish out of order, and a PROXY client still counts at greeting time. A refresh lists connections from all threads exactly once. A shutdown racing with an accept closes the socket and frees the slot without leaving the counts off by one.